Several source files have drifted from the project's automatic formatting style. Some constructs are hand-aligned, some lines run past the column limit, and some trailing comments are padded with extra spaces. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. This keeps formatter checks and diffs clean.

In `run`, the `RunInfo` initializer packs several fields onto one line. Its shard string, built with `std::to_string` for "shard/shards" when `shards > 1`, wraps the conditional in a hand-aligned way the formatter would not produce. The `audit_instances` call keeps its arguments aligned under the open parenthesis even though it passes a multi-line lambda. The formatter probably wants one field per line for the braced list and a fresh indented line for arguments when a lambda spans lines. I am only moving whitespace and line breaks. The ternary, the lambda body that writes, summarizes and counts progress, and the `diagnostics` argument all stay the same.

Other files need the same pass. The trailing comments in `Options` lose their padding. In `ReportFolder`, the constructor initializer list fits on one line. The over-long `create_directory` check breaks after its condition. No test logic changes. Running the formatter in check mode should report nothing, and the existing tests should still pass.